Two problems in the port layer need fixing. First, if a port's event handler closes its own link, for example when a window reacts to "disconnect" on a read event, event delivery keeps reading that link's handler table after the link is gone, and the other events due in the same wait may misbehave. Closing from inside a handler should be allowed: the remaining events should still run and the wait should come back cleanly. Second, the link identifier for serial port n, with or without a service-mode trace, should be built in one place. The trace file is named after only the first two digits of n.

Today DeliverEvents takes a Link by non-const reference. For each of the seven event bits it looks up link.handlers[i] and link.users[i] directly, inside the loop. If handler i calls Vclose on its own port, the link can be torn down while the loop still has bits to check. Later iterations then read handlers and users from a link that no longer holds them. The simplest fix is to copy both arrays at the start of the call and loop over the copies, and to make the parameter const, since delivery has no reason to change the link. Every event in bits still fires with the handler that was registered when the wait woke up. That matches what a caller expects: the close takes effect afterwards, not halfway through a dispatch. Checking after each call whether the link still exists would drop the remaining events instead. I would also still need to check how the caller of DeliverEvents treats the link after it returns.

Building the serial link string belongs next to Vport. I'll add a free function declared in the header that takes comNr and a trace flag. Without trace it returns "ASYNC/COM:" plus the number. With trace it puts "TRACE:TAVIK0KTrace" plus the first two digits plus ".LOG/" in front. A single-digit port uses that one digit, and ports of 100 or more are cut to two digits, so port 123 shares a trace file name with port 12. I'll document that in the header.

For tests, one table-driven test should pin down the identifier for ports 12, 3 and 123 with trace, and for 3 and 256 without. A second test needs a port that closes itself in OnCANREAD and counts OnCANWRITE calls. It writes to the pty, waits until data is waiting, then waits on both read and write events. The checks: the wait returns nullptr, port is -1, and the write handler ran exactly once.